In the daily summary, long figures get cut off. Examples are totals over a long date range, balance values such as "21337.1 hours", long food names, and day values with many decimals. Nothing shows the full text. The balance grid's rows can also be hidden under a scroll bar once its columns get wider. Users need these figures readable: either fully in the cell, or in full in a tip over the cell.

Today the grid's only fitting tool is `fitColWidth(col)`. It widens a column until every data row shows whole, using the style's focus-frame margin plus the grid line as padding. The summary table can't use it as it stands. Fitting every day row would let one value with many decimals blow up a column, and only the total and average rows need to show whole. So I'll add an overload that takes a row count, clamped to `maxRows()`, and keep the old one calling it with `maxRows()`. I'll pull the padding into a shared helper so width fitting and the new `showsWholeText` check use the same measure.

Cells that stay cut need a tip that shows their text only when it's cut. `setCutTextTips` installs a floating tip fetch that shows the tip exactly when the text doesn't fit, and it replaces any existing fetch. Empty cells never count as cut. The summary table grids all get this. The balance grid has a further problem: wider columns bring a horizontal scroll bar that hides its rows. `heightFor(rows)` adds up the frame, the header, the row heights and, when the column widths plus frame exceed the widget width, the scroll-bar extent. The balance grid then grows upward and the Summary grid shrinks by the same amount, so the balance grid's bottom edge stays where it is. Tests should check the clamped row count and that `heightFor` adds the scroll bar only when the columns overflow.